The map names only the picked sea, the focused mark and the hovered one. Someone browsing it has to hover mark after mark to learn which sea is which. The map should name every sea whose mark shows, wherever the name fits, the way an atlas does, and this should be the default. The old behaviour should stay available as a choice on the map widget. It should also be possible to leave the oceans' names out of the drawing.

Today MapScene keeps the marked rows and a namesHidden_ flag. It lays targets out in updateTargets(), and only when the layout is invalid. There it works out the picked sea inline, as sea_ when the scene shows a sea or sea_ is marked, otherwise −1, and passes that to layoutTargets(). Labels come from labelledTargets(). Nothing outside the scene can read the full layout or that picked value, so a layer drawing names for every sea has nothing to work from.

I plan to add two flags to the scene beside namesHidden_. The first is atlas_, which defaults to true, so atlas naming is what users get. The second is oceanNamesHidden_, which defaults to false. Each gets a setter and a getter, and SeaMap forwards to them and calls update(). I also want a layout() accessor that returns a std::span over every laid-out target, in view or not. It returns an empty span while the layout is invalid, because a stale layout from another scale would put names in the wrong places. The picked-sea test moves into pickedMark(), and updateTargets() calls it too, so the layout and the names layer cannot disagree about which sea is picked. Returning a span instead of the vector avoids a copy and keeps callers read-only. This header needs <span>.

The plates layer becomes a names layer. The land layer draws the names into its picture, so it needs a reference to the names layer. The layering comment has to match that. Tests should pin down three things: layout() is empty before the first rest, pickedMark() matches the old rule for Shown::Sea and for a marked sea_, and turning atlas off falls back to naming only the picked, focused and hovered seas.